When `join` gets a length n that is not a multiple of m, it leaves outputs below n unwritten. If n is smaller than m it writes nothing; otherwise it stops at the last whole multiple of m. Every output below n should be filled from in[k mod m] and the n / m groups, and nothing at or past n should be touched.

Today `join` returns early when m < 1 or n < m. Otherwise it takes r = n / m and dispatches on r. The special passes pass1, pass2 and pass3 assume n = r·m, and so does `passg`, which recomputes its bound as r * m. With n = 5 and m = 2 that bound is 4, so out[4] stays stale. With n = 3 and m = 4, the early return fires and no output is written at all. The table step, nW / n, is already taken from the real n, so only the output bound is wrong.

I will give `passg` an explicit n so its k loop runs up to the true length. In `join`, whenever n != r·m, I route straight to `passg` and keep the fixed-radix passes for exact multiples. I also pass n on the default path, where it simply equals r·m. I relax the guard so that only m < 1 or n < 1 returns. When n < m, r is 0, so the sum over q = 1 .. r−1 is empty and each out[k] should become in[k mod m] for k below n. I need to check that `passg` handles r = 0 that way.

The test should use cases with n < m and cases with n > m. It should compare every output below n exactly against the same sum, taken in the same order with the same table entries. It should also fill the buffer past n with a sentinel and check that those slots are unchanged.